The documents layer has no way to look up a VAT code's entry in the VAT table that is linked to the articles' VAT field. Callers such as the e-invoice writers need both the short code written between square brackets in that row's comment and the plain description without it. When no table is configured, both values should come back empty rather than raising an error.

Today this file ends with document helpers like GetSelectedPrintModuleName and IsProductionOrder. Nothing here reads the VAT table. The e-invoice files include einvoice/interim_document_services.h, and I am moving them to the documents headers (line_helpers, numbering, type_parameters). So the VAT lookup should live in documents too, with its declaration in the matching header. I find the table the same way the archive layer does. I take ArticlesArchive, map predefined field 5 with MapPredefinedField, check the index against MaxArchiveFields, and read the NFTAB name from DatiCampi.

I read the file with ReadTableFile on TableFilePath. Then I find the row by formatting vatCode with PositivePercentFormatCode, so the key should match how the table stores it. I do not reimplement the parsing. Each failure (no archive, no mapped field, blank table name, unreadable file) returns with both outputs cleared. That is why I clear them first.

The comment is split at the first '[' and the next ']' after it. If either is missing, the whole comment becomes the description and the code stays empty. The code is trimmed, but the description is the two outer pieces joined as-is, so stray spaces may remain. GetVatCodeDescription is a thin wrapper for callers that only need the text.

Tests should cover a comment with a bracketed code, one without brackets, one with '[' but no ']', and the case of no linked table. The e-invoice callers still need a look.